The three justify handlers on the rich-edit toolbar (left, center, right) each repeat the same guard, alignment call and panel refresh. Any fix to that sequence has to be made three times, and the copies can drift apart. One shared path for alignment is wanted, with no change in behaviour.

Today OnJustifyLeft, OnJustifyCenter and OnJustifyRight each return early when IsActive() is false. Otherwise each calls one of m_pView's alignLeft, alignCenter or alignRight and then updateUI(). Only the member function differs between the three. I'll add a private helper, Align, declared in the header with a short comment. It takes a pointer to a CVantricaRichEditCtrl member function, keeps the IsActive guard, calls ((*m_pView).*align)(), and then refreshes the UI. Each handler becomes a single call that passes its member.

I could have passed an enum and switched on it, but that adds a mapping that must stay in step with the control's methods. A member pointer ties the handler straight to the method. This relies on all three align methods being non-const with no arguments and returning void, which I need to confirm on the control. Behaviour should stay exactly the same. A test should check that each button calls the matching alignment and refreshes the panel, and that nothing happens while the toolbar is inactive.